An import of a logger data file is slow when the store writer is in use. For every chunk of records, the worker hands the chunk to the writer and then sits until that chunk's transaction commits, before it reads the next one. The writer never gets the chance to put several chunks into one commit. The import should keep handing chunks over while earlier ones are still committing, with a bound on how far ahead it can get. The file's count and its fate must still reflect only values that were really committed. A file whose chunks failed to commit must be kept.

Today the database-backed sink overrides `ImportSink::Records`. It opens a `StoreBatch`, stores the chunk through the base implementation, and then calls `batch.CommitStored()`. That call blocks the thread running the hand-over until the writer has committed the chunk. Because `WorkerRecordSink` hands every chunk over through `HandOver` and waits for the answer, the worker is held for one full commit per chunk. This serialises the import against the writer, and the writer has nothing to group. The blocking exists for a good reason: the file must not be deleted unless its values are committed. So I cannot simply stop waiting. I have to wait later.

My plan is to give `Records` an out-parameter, a `shared_ptr<StoreOutcome>` called `pending`. The database sink fills it through `batch.CommitTracked(pending)` instead of blocking. The base `ImportSink::Records` stores each record directly and leaves `pending` null, meaning there is nothing to wait for. In the worker, the flush step passes `pending` into a `StoreOutcomes` member together with the `stored` count it was credited. `StoreOutcomes::Add` waits for the oldest outcome only once more than `kInFlight` are queued, so the worker runs ahead but stays bounded. After `ReadLoggerData` returns, `ImportDataFile` calls a new `Settle`. `Settle` waits for everything still in flight and returns whether every batch committed whole, along with a shortfall: values counted as stored that were not committed or were never waited for.

I could keep waiting inside the sink's `Records`, on a background thread of its own, but then the hand-over would still be serialised. I could also make `Records` return a future, but the writer already fills `StoreOutcome` objects, so reusing them with a small queue class is simpler. I keep the queue in the worker's sink, not in the database sink. The worker is the one that knows when the file ends and whether it is ending, and `StoreOutcomes` is documented as used from one thread at a time.

Stopping needs care. Waits take a stop predicate, and I pass `[this] { return Ending(); }`. `StoreOutcome::Wait` therefore has to accept a `std::function<bool()>` instead of an atomic pointer, and call it without holding its own mutex, since `Ending` may take locks. If `Add` returns false because the worker is ending, I set `ending_` so that `StopRequested` ends the read. Any outcome not waited for counts as failed and goes into the shortfall. The file is kept rather than deleted on a guess. When `Settle` fails I set `lastRead_.storeFailed`, and I subtract the shortfall from `lastRead_.stored`, clamping at the stored count so the result never goes negative.

There is one more wrinkle. The thread now finishes with outstanding work the owner inspects, and the thread sanitizer cannot see QThread's own wait. At the end of `run()` I add a release store to an atomic `finished_`, and the destructor does an acquire load after `Shutdown()`. The header needs that member and the new `Records` signature, and every other `ImportSink` override needs the extra parameter.

Tests should hand over many chunks through `StoreOutcomes` with an injected commit failure at the first, a middle and the last chunk, plus one run with no failure. In each case every value must end up either in `LOG` or in both the shortfall and the lost count. `Waiting()` must never exceed `kInFlight`, and `WaitAll` must leave nothing waiting. The existing refused-commit test should switch to `CommitTracked`, waiting on the outcome and checking `Committed`, `Stored` and `Lost`.